Every diagram test file repeats the same three using-declarations to reach the shared helpers `itemsOfKind` and `textsOf`, plus a local `Kind` alias. That boilerplate is noise and easy to get wrong. The helpers and a kind alias should be reachable through the diagrams namespace that the tests already open.

Today the test helper header puts `itemsOfKind` and `textsOf` in `plakato::testing` and spells out `diagrams::DiagramItem` on every signature, and `diagrams::DiagramItem::Kind` on `itemsOfKind`'s. Each test file already says `using namespace plakato::diagrams`, yet it still has to pull in both helpers by name and define its own `Kind = plakato::diagrams::DiagramItem::Kind`. I'll move the helpers into `plakato::diagrams` and declare `ItemKind` there. The existing namespace directive then brings everything in, and the signatures get shorter. I'm choosing `ItemKind` over a namespace-level `Kind` because the bare name is generic, and in a namespace a project's code opens widely it could easily clash.

The four diagram test files then drop their three using-lines and switch every `Kind::` to `ItemKind::`. The helpers' behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged apart from the rename. I should still grep for any other user of `plakato::testing`.